The panel tests walk each game's buttons and keys and check credits, bet, bankroll, denomination and play count after every step. They never push the bet-one control past three coins, so nobody checks what happens at the limit. Please pin this down. In the first game, bet-one should stop at five coins and never bet more coins than there are credits. Adding money while a bet is pending should clear that bet. In the derby game, bet-one at the full bet should wrap back to one coin. Without these checks, a regression at the edges would go unnoticed.

Today the first panel's script bets one coin three times, through the "key:n" key and the "betone" button, and then deals. It goes on with a failed "betmax" at four credits, a "bottom" press and coin and money inserts, and then denomination, cashout, change and escape. The derby panel ends its betting on a full 25-credit bet after a respin, and then checks page keys, denomination, cashout and change with that b25 still in place. Neither script reaches the upper edge of a bet-one press.

I want the first panel to keep pressing bet-one until it is at the cap. Pressing "key:n" twice more takes the bet from three to five, and one more "betone" must leave it at b5 rather than going to six or wrapping. Dealing at five coins then costs five credits, so the credit counts downstream shift. Where the old script had c4 after that deal, the new one has c2. Every later expected string has to be recomputed by hand from that point. That includes the bankroll figures and the play counter, which gains a play because I add another deal.

With two credits left I can check a second edge. "betmax" still does nothing, because five credits are needed. "key:m" likewise leaves the bet at zero. Bet-one goes to one and then two, and a third press must stay at b2 because there is no credit for another coin. I then insert three coins rather than five and expect c5 b0, which states that money in clears the pending bet. I keep the three coins on purpose, because five credits is then exactly enough for "key:m" to make a max bet of five. The following "deal" uses them up and brings the play count to p6. From there the money, denomination, cashout, change and escape steps repeat as before, with adjusted figures.

In the derby panel the natural extra step comes right after the respin at b25. A "betone" there should drop the bet to b5, which is the one-coin level for five plays, rather than ignore the press. The comment says five coins wrap to one, which marks this as wrapping, unlike the first game's cap. The two games really do behave differently at the top, and the test should record each. After that press the page-key, denomination, cashout and change steps carry b5 instead of b25, while credits and bankroll stay as they were. The change only moves the bet and does not take credits.

I considered putting these checks in the unit tests for each game instead. The panel test is where button and key routing is exercised end to end, though. The cap and the wrap are visible there as one step each, so extending the existing scripts is the least intrusive option. A derby unit test is also being extended alongside, for three flags paid in coins below five coins or on another play. That covers payout rules, not panel input, so it does not overlap with this.

The risk is arithmetic. Every expected string after the first new step depends on the ones before it, so I have to re-derive credits and bankroll carefully. Inserting three coins at one-dollar denomination takes $980 to $977, and later five-dollar money moves go from $977 to $972 and back. Whether the games' code already caps, wraps and clears in these ways still needs a look. If it does not, these steps will fail and show where it needs fixing.